The answer sheet is hard to use with a screen reader. Every group has its own tab, and each group's checkboxes are labelled only with a circled digit. A screen reader therefore says "①", "②" and so on, with no hint of which question group the box belongs to. The picture that marks a group as correct has no name at all, and neither has the sheet itself. Each box should be announced with its group and choice, each mark as that group's correct-answer mark, and the sheet by a name. A blind examinee can then tell where they are and what they have ticked.

Today AnswerSheet builds one page per question group. On each page, buildGroup creates one QCheckBox per choice whose only text is a circled digit taken from kCircledDigits, plus a QLabel that shows the mark pixmap. Every widget gets an object name such as chk英語5(1) or pctマル(5). Those names follow the design and the tests find widgets by them, so they stay as they are. They are no use to assistive technology, though, and nothing else gives these widgets an accessible name. A screen reader falls back to the visible text, which for a box is a bare digit repeated in every group. The mark label shows only a picture, so it has no text to fall back on.

The fix is to give names explicitly. The sheet itself, SSTab2, gets the accessible name 解答用紙. Each box is named from groupLabel(q), then a space, then the box's own text, so the digit a sighted user sees stays part of what is spoken. Each mark gets the group label followed by " 正解". I use setAccessibleName rather than changing what is displayed. Putting text on the mark label would replace its pixmap, and changing the object names would break the lookups the tests depend on. An accessible description is the wrong slot here, because the name is what a screen reader reads first when focus lands on a box.

groupLabel reads straight from sheetlayout::group(q) and does not touch groups_. Calling it inside buildGroup, while a group's widgets are still being built, is therefore fine. For the box I read box->text() right after construction, so the name and the caption cannot drift apart. A mark that is currently hidden keeps its name. Whether a hidden label is exposed at all is up to Qt's accessibility layer, and once setMarkVisible shows it again, the name is already in place.

The sheet alone is not enough. The tab control underneath also needs work in its own file. Each page should carry its tab caption as an accessible name. The control should describe the selected tab and its position, something like "label (n/count)", and keep that description current whenever the selection changes. When the page holding focus is hidden, focus should go back to the tab strip instead of drifting along the focus chain. The exam window's clock and score labels are also set through their text setters right after creation, and I still need to check what those setters do. These pieces belong to the same effort but live in other files.

While I am in this file, I am also moving function braces onto the declaration line and splitting one-line bodies. This matches the style now used in the tab widget and the exam window. It changes no behaviour.

A test should query each widget through QAccessible::queryAccessibleInterface and compare text(QAccessible::Name). For a sample box, the expected value is groupLabel(q) + " " + the circled digit. For a mark, it is the group label + " 正解". For the sheet, it is 解答用紙. A spot check of boxes in the first and last groups would catch an off-by-one in the index into kCircledDigits. On the tab side, the test should check that the description changes after selectTab. It should also check that when focus sits on a box and the tab is switched away, focus ends up on the tab widget.